Two tests in the heating boiler room test class both stage the same step. They make a save of typed rows fail as if the disk were full, check that the failure is reported as DiskFull, and then clear the fault. Each copy installs the write hook, asserts the reason and resets the hook by hand. If the two copies drift apart, or one forgets to clear the hook, tests can break confusingly. I want that step expressed once and reused, with no change to what the tests check.

Today two slots each open a held TableFile, change it in memory (one appends a parts row, the other sets Echipament on an existing row), and then repeat the same block. That block calls zp::table::setWriteHook with a lambda that throws int(ENOSPC) when the step is WriteStep::Write. It then compares reasonOf of saveTyped against std::optional(ErrorReason::DiskFull) and resets the hook with an empty setWriteHook. After that, both tests run a child that opens the table unshared and changes it. The shared intent is that a refused save leaves the typed rows in memory, still owned by the held file.

I'll move this into a static helper next to the other helpers such as shownPumpCatalogue. It takes a TableFile reference, and each test calls it with *held. I'm keeping QCOMPARE inside the helper rather than returning the reason. One catch is that QCOMPARE returns from the function it fails in. A failure inside the helper therefore leaves the helper and skips the hook reset, and the calling test carries on. Inlining it had the same weakness, because there the early return also skipped the reset. So behaviour is no worse, but a scope guard or a QTest::currentTestFailed() check in the callers may be worth adding later.

Nothing outside this test file needs to change. The helper relies on reasonOf being a static member or free function that it can reach from a static context. It probably is, since it is used inside lambdas in the slots, but I should confirm it compiles. The assertions in both tests stay exactly the same. The only check I need is that both tests still pass and that the hook is cleared before the child processes run.